When a borderless or skinned window asks the window manager to move or resize it, the request is sent even if the mouse button was already released. The manager then starts a drag that nothing ends, and the window follows the pointer. A drag should be handed over only while its button is still held.

Today `BeginMoveSize` probably sends `_NET_WM_MOVERESIZE` for the given point, button and `DragKind` whenever it is called, without checking the button. A quick click can finish before the form gets round to asking for the drag. The manager then grabs the pointer for a press that is already over and waits for a release that never comes. The backend should ask the server whether that button is down right now, for example through the pointer's button mask. If it is not down, `BeginMoveSize` should return false and send nothing, so the caller simply has no drag. I check in the backend rather than trusting the caller's own record of the press, because only the server knows the button's state at the moment the request goes out.

The existing display test changes to match. It first expects false at 150,120 with no button down. It then needs a real press, so it skips when xdotool is not installed, moves the pointer there and holds button 1. It asserts true, releases the button, and still checks that the request carries 150 and 120. Any caller that assumes `BeginMoveSize` always succeeds still needs a look.